The clipboard commands (copy, cut, paste, insert) record their counts in the editor session fields copy_count, cut_size, paste_length and insert_length only when the command goes through. If the check refuses the count, or the count prompt fails, the field keeps a stale value from an earlier command. Each field should always hold the count that its command last read or worked out, whether the command then acts or not, so that anything reading the session sees what actually happened. The line-wrap path that inserts text should follow the same rule for insert_length.

Right now ClipCopy, ClipCut, ClipPaste and ClipInsert each work on a local int count that starts at 0. ClipCopy and ClipCut pass it by reference to ReadCount and then to CheckCopy or CheckCut, ClipPaste and ClipInsert pass it to CheckPaste or CheckInsert, and they copy it into the matching session field only after the check returns true. When ReadCount or the check fails, the function returns early and the field keeps whatever an earlier command left there. The checks may also change count on the way, for example when a paste or insert is shortened to fit the line. That changed value reaches the session only on success.

The simplest fix is to drop the local and bind count as a reference to the session field itself: ed.copy_count, ed.cut_size, ed.paste_length and ed.insert_length. Every write that ReadCount or the check makes then lands in the field directly. I could instead keep the local and assign it to the field on every exit path, but that repeats the assignment before each early return and is easy to miss. With the reference, I can fold each early-return check into a plain if around the work. RecordLineUndo, FillClip, Cut, Paste and Insert still run only when the check passes. The failing path now leaves the field holding the value that was read or computed, not the old one. A short comment at the top notes that each handler keeps its count in its own named field.

There are edge cases. ClipInsert still refuses an empty clipboard before it touches insert_length, so that field is unchanged in that case. That is deliberate, because CheckInsert would refuse it silently, and the comment should say so. ClipPaste has no such guard. The empty-clipboard message there probably comes from CheckPaste, which now writes straight into paste_length. Whatever ReadCount leaves in count on a negative or bad entry now ends up in copy_count or cut_size, and I still need to check what that value is. TrimWrap in the other file uses CheckInsert with a local count too, so it needs the same change to insert_length.

Tests should pin the field values after refused commands as well as after successful ones. That means a copy or cut past the line end, a negative count, and a shortened paste or truncated insert. They should also confirm that a refused command leaves the document and the undo record alone.